Several reservation dialogs each carry their own private copy of a small helper that builds a named read-only value label. The copies differ only in minimum width (130 in the pre-arrange dialog, 120 in the seating dialog, 140 plus mouse-selectable text in the reservation info list). Any change to how these labels look or behave has to be repeated in every dialog, and the copies are already drifting apart. The dialogs should share one definition of these customer-facing labels, keep their current widths and object names, and look and work as they do today.

The pre-arrange dialog's anonymous namespace defines valueLabel(parent, name). It creates a QLabel, sets its object name, sets a minimum width of 130 and returns it. The table group uses it for DBText1, DBText2 and Label5, and the customer group uses it for DBText3 through DBText6. The seating dialog has the same function at width 120. The reservation info list has one at width 140 that also sets TextSelectableByMouse. That list dialog additionally builds a customer info group box and a grid-beside-panel layout by hand. Three near-identical copies invite drift.

I'm moving the label factory into a shared CustomerWidgets unit, alongside the customer info box and the beside-grid layout helper. Each dialog then includes one header. I'm giving the shared valueLabel a width parameter rather than one fixed width, because the dialogs really do use different widths (130, 120, 140), and forcing a single value would shift the layouts. In this file every call passes 130 explicitly, so the widths stay as they were. The list dialog calls it without a width, so the default is probably 140. I could have kept local wrappers per file, but that just recreates the duplication under another name. The button() helper in this file is unrelated and stays local.

One edge case to check is that the shared version may also set TextSelectableByMouse, as the list dialog's copy did. If it does, labels in this dialog become mouse-selectable where they weren't before. That looks harmless for read-only values, but I want to confirm it in the new header rather than assume. Object names must not change, because tests and lookups find widgets by name.

The seating and list dialogs change in the same pass. The list dialog also drops its now-unused box-layout includes. For tests, the useful thing to pin down is behaviour through the popup: reserving from the table popup via a double click in the pre-arrange grid, then seating via the appeared dialog. That confirms the rebuilt dialogs still wire up their grids and labels and reach the expected prompts and table states.